Several guides gained worked examples that the guide tests never run. Sound-and-movies now explains when a fade to 0 really stops a sound and how a movie's play count behaves. Saving explains screen thumbnails, weak references across a save, two scenes made one after the other, and a render target made again. The 3D guide covers a ball joint to the world, and input covers when hover and cursor state update. The guides' printed results and pictures could drift from what the engine does without anyone noticing. Every such example should be run and its promised output checked.

The table of guide cases runs each example from a guide's markdown. Each case names the guide file and the frames to capture, lists the text it must print in order, and gives a checker over the captured frames or files. It ends with the example's index within the guide. Input cases also carry their tool needs (Xvfb, xdotool) and a false flag, which probably keeps them out of the default run. The saving guide is covered today by examples 2, 3 and 4 in the entries I am editing. Its early examples all just print text.

The need is coverage, not a fault in the engine. New examples were written into the guides, and some were inserted between existing ones. The saving guide now has a thumbnail example before the save-and-load text example. A weak-reference example and a two-scenes example come after the bell example. The load-into-the-running-game example follows them, and the render-target example comes last. Because the table addresses examples by index, the old entries move: 2 becomes 3, 3 becomes 4, and 4 becomes 7. If I leave them alone they silently check the wrong code blocks and fail with confusing diffs. So the renumbering has to happen together with the new entries.

For examples whose point is text, such as weak references, the movie play counts and the 3D joint, the expected output alone is enough. I keep the empty checker rather than parsing numbers. The guide prints rounded values like "0.90 m", so exact string matching is stable. The 3D case also pins the whole terminal message for attaching to an empty name, wording included. That matters because it teaches the user to join to a static body of mass 0. For the sound fade I extend the existing example-1 case rather than add one. The extra line states the subtle timing: the sound keeps playing in the frame whose clock ran out the fade time, and stops a frame later at volume 0.

The thumbnail example needs a checker, because its claim is about pictures. The three PNGs under the game's dev/Save folder must be 320 by 180. Their upper part, rows 0 to 120, must be mostly lit: the evening picture, with more than three quarters of pixels above 0x30. In rows 135 to 180, slot1 and slot2 must be entirely pure white, since the box is in them. This holds for slot2 even after the box is erased from the screen. The picture taken under the box must have no pure-white pixel there at all. Exact counts are right because the box is a flat colour.

The render-target example captures frames 5 and 10 and checks exact pixels. The target shows blue at the top left. A sprite made from the name before the create still shows the old picture, with the red square at its new place and black where it was. A sprite made after the create shows blue. By frame 10 the old one, made again from the name, shows blue too.

The two-scenes case exercises a suspend re-registered by the newer scene's newthread, so its expected lines spell out each scene's counters and backlog before and after the load. The input case records per-frame isOver and getCursor values. They show that hover state and the cursor are settled after the frame's scripts and take effect the next frame. Like the other input case, it is marked as needing Xvfb and xdotool.